When a model is packed against an original package, today the only answer to "is this object the same as the original?" is yes or no. A user whose object does not come out as the original gets no hint of what differs: the triangle count, a texture, positions, texture coordinates or normals. We also copy every record block of each original object into its own string, which wastes memory on large packages. The wanted outcome is a report of the first difference and the triangle where it occurs, and original objects that no longer duplicate the package's bytes.

Right now `OriginalObject` owns five strings: the record's leading 8 bytes, the texture table, vertices, normals and polygons. `sameAsOriginal` compares a model object with the original mesh. It checks triangles in order by texture slot, integer positions and texture coordinates with corners in any turn or winding, the material, and normals within a tenth of a degree. It returns only a bool. The caller therefore cannot tell the user which of these failed, or where.

I'll replace it with `differenceFromOriginal`, which returns an `ObjectDifference`. It carries a `Kind`: None, Triangles, Texture, Positions, TexCoords or Normals. It also carries an optional triangle index, counted over the model object's primitives. The index stays empty for Triangles, because a different count, or a polygon the export leaves out, has no single triangle to point at. A defaulted `operator==` keeps test assertions short. I'm not adding a bool wrapper. Callers that only need sameness can compare against a default-constructed difference.

The material check splits into `texturedMaterial` and `textureNameOf`, so the comparison can ask for a texture name without throwing. `slotName` keeps its PakError for a name outside 1 to 12 Latin-1 characters or one containing a NUL. It now builds on the two helpers.

The fields become `std::string_view` into the package. `originalObject(mesh, package)` fills them, and it also orders the three blocks by offset into `blockOrder` with a stable sort. An empty block gets an empty view, because its offset may be anything and must not be used in `substr`. Views need the package bytes to outlive every `OriginalObject`, which is probably why the reader gains a constructor over in-memory bytes. Callers that held the strings need a look to make sure the package buffer stays alive. The little-endian helpers now come from the shared header.

Tests should cover each Kind together with the triangle index it reports, including a polygon the export skips. They should check that corner rotation and winding still compare equal, and that a zero-count block yields an empty view.